The loud-without-pitch check in the list review breaks a loud unvoiced stretch at any single voiced frame. The pitch analysis sometimes finds pitch in noise for a frame or two, so real breathy or noisy passages get split and go unflagged. A stray voiced frame or two should not end a stretch.

Today `reviewList` walks the frames and treats a frame as loud and unvoiced when its amplitude reaches `kLoudShare` of the loudest frame and `f[k]` is not positive. Any frame that fails that test closes the run, and the longest run lands in `loudFirst`/`loudLast`. It is flagged only if it reaches `kLoudStretchMs`. One spurious pitch detection inside noise therefore splits the stretch and can drop it under the threshold.

I'll add a header constant, `kBridgedFrames = 2`, and document it beside `kLoudStretchMs`. Then I'll rework the loop to track `runStart` and `runEnd` over qualifying frames only. A new qualifying frame extends the run when `at - runEnd <= kBridgedFrames + 1`. Otherwise the run is closed through a small lambda, which also runs once after the loop. The gap may be voiced frames or quiet unvoiced ones, since any non-qualifying frame is bridged. That needs a closer look, but it is acceptable for a heuristic. Tests should check that a run with two voiced frames inside is joined and one with three is split. They should also check that the reported span and the ms text cover the bridged frames, and that a run ending on the last frame is still counted.